The service operations still handle the protocol's details themselves. The memory test decides its outcome by comparing the first two characters of the terminal's reply with fixed text. The transfer test takes its rejection and no-answer counts from the serial port, as if the port knew what a '#' means. Settings writes and the UI read those same port counts and format indexes through a helper kept beside terminal indexes. I want the protocol meaning to sit in the protocol layer, and the port to move bytes only. Nothing users see should change: messages, counts and hex text stay the same.

Right now `runMemoryTest` takes the first two bytes of `exchange_.payloadData()` and compares them with the literal pairs "45" and "21", which live in the anonymous namespace of this file. This hard-codes how a value looks on the wire: two hex characters. Other code already reads payloads as values. I want the memory test to read the first reported value the same way, with `parsePayloadValues(..., 1)`, and compare it with named outcome constants, `MemoryTestFault` and `MemoryTestPassed`. Those probably sit in the protocol's wire-bytes header next to the other frame constants, and they probably equal 0x45 and 0x21. I need to check that before I delete the local pairs.

One edge case. When the payload is too short or not hex, the old code quietly showed nothing, because `left(2)` matched neither pair. The parse returns an empty optional in that case, and returning early keeps that silence. A value that parses but is neither outcome still shows no message. So behaviour only differs where the text spells a matching value in another way, if the parser accepts that.

The transfer test is the bigger change. It calls `port.resetCounts()` and then reads `hashCount()` and `noAnswerCount()` from `SerialPort`. Counting rejections, meaning a '#' that a real answer followed, is a judgement about acknowledged writes, so it belongs with the exchange and not with the port. I will get an `AcknowledgedWrite` through `exchange_.acknowledgedWrite()` and use its `resetCounts`, `rejectionCount` and `noAnswerCount`. The stop request is a port concern and stays there, so the loop still asks `exchange_.port().stopFlag().requested()`. The arithmetic does not change. Errors passed to the view are still no-answers minus rejections, and the test passes only when no attempt went unanswered. I will reword the comment so it speaks of a rejection rather than a '#'.

The index formatting in `setIndex` moves from `upperHexPair` to `hexPair`, which comes from a hex-text header instead of the terminal-index one. For that to be a pure rename, `hexPair` has to produce the same uppercase two-character text, because the message shown to users and the saved settings JSON depend on it. I still need to look at its definition to confirm that.

Other code has to move in step. `SettingsOperations::writeSettingsTo` reads the port's hash count to tell Rejected from NoAnswer, so it switches to the acknowledged write's `rejectionCount`. The monitor's frame rows, the settings file and the line scan dialog switch to the shared formatting and wire constants, and FrameRows drops its private copies of the preamble, end-of-text and rejection bytes. This file gains includes for the hex-text, wire-bytes and settings-codec headers; the codec header is probably where the payload parser lives.

For tests, the controller tests that checked `program->port().hashCount()` and `noAnswerCount()` should now read those counts through `exchange().acknowledgedWrite()`, and expect the same numbers as before. A memory-test case should check both messages for replies that start with the fault and the passed values. It should also check that a short or malformed payload produces no message. Existing cases for the index-collision message should show that the hex text is unchanged.